The Handshake test in the TorChannel suite shares one "silent" peer script between two table entries through a named local. Because of that indirection, each case no longer reads as self-contained the way the other entries do. The comment on the signal-during-read test also starts with "Then", as if it continued a previous test. The wanted outcome is test code where each case and each comment stands on its own.

In the Handshake test, most cases in the kCases table give their peer behaviour inline, either as a lambda or through the relay helper. The two silent cases instead refer to a named Script called silent, declared above the table. That script does nothing except call wait_closed. It is so small that naming it saves nothing, and it makes a reader look away from the table to see what "silent before TLS" and "silent after TLS" do. I will write the lambda inline in both entries and drop the local. The two entries keep their expectations: kTimedOut for both, with the flag set to false only for the before-TLS case. Behaviour should not change, because each entry still holds a Script that only waits for the connection to close.

The comment on CellFramingAndSignalDuringRead begins with "Then", which suggests it follows on from something. I will rewrite it as one standalone sentence: a signal with a handler, like Python's SIGINT handler, arriving during a read must not stop the link. No new test is needed. The existing Handshake and signal tests should pass unchanged.